When an ASCII grid is saved from an input that has a coordinate system, the output lacks a companion projection file. The projection should be written beside the grid, so GIS tools place the output correctly. It should be published with the grid as one unit, and reported as written.

Today commit_outputs takes a std::initializer_list<OutFile *>, so every caller must know the full set of outputs when it writes the braces, as in publish({&f2}). In ascii_saving, whether f2prj joins f2 depends on whether copy_projection finds a coordinate system at run time. An initializer_list cannot grow conditionally, and a second, separate commit would give up the all-or-nothing rename and folder sync that commit_outputs promises. So I am changing the parameter to a const std::vector<OutFile *>&, in the header and its definition, and swapping <initializer_list> for <vector>. The friend declaration in OutFile must match. Iteration stays a range-for, so the body is untouched.

publish probably also needs its signature changed and still needs a look. Every existing braced call still converts to a vector. A test should check two things. When the input has a projection, the grid and its .prj appear together, and both are noted as written. When it has none, only the grid appears.